When a page opened from a file asks to use its folder, the user's answer (allow or refuse) is held only in memory, so it is lost on restart and the user is asked again. These answers should be saved alongside the per-site connection records and restored on load, without changing how the records themselves are stored.

Right now LoadConnectionRecords and SaveConnectionRecords handle only the connection records in the connection manager's settings section. The manager now keeps a list of folder answers, each a site key with an allowed flag, in the order they were first given. Nothing writes or reads that list, so it does not survive a save and load. I'll store it in the same section under its own prefix, "file_folder.", with a count and per-index "base" and "allowed" keys. I'm keeping it in the same section rather than a new one because both functions already hold that section, and a separate "file_folder." key space cannot collide with the "connection." keys or the records' "count". When there are no answers, save returns without writing anything more, so a records-only section is written exactly as before.

On load, I'll treat an empty base as the end of the list and stop there, the same way an unnamed first record stops record loading. A missing "allowed" flag reads as 0, so it counts as a refusal, not an accidental grant. Loaded answers go through SetFolderAccess, so they merge into any answers already in the manager and update matching keys in place. A test should cover a round trip with odd characters in a key, an answer changed in place, merging with an existing entry, unchanged records, a gap stopping the list, and a missing flag read as refused.